When a backend job finishes, its generated images live only in the backend child process, behind its local HTTP address. The app can store images from a data URL, from raw bytes, or again under an existing id. It has no way to take a finished job's image straight from the backend and store it like any other image. Today the frontend would have to fetch the image and pass the bytes back itself. I want a command, store_backend_image, that takes the image's url, its media type, a source and an optional directory. It should fetch the image from the running backend and store it. It should refuse addresses that are not that backend's images.

The command file has a table of inline and async commands, and each store command parses its own arguments. store_image_again_command reads "id", then "source", then an optional "directory" that it accepts only when the key is present and not null. It builds a StoreImageRequest and rejects with the argument error on any failure. The new command needs the same source and directory handling. So I'm pulling that part out into a helper, source_request. It returns std::expected<StoreImageRequest, std::string>, so each caller can reject with the error as it is. store_image_again_command then reads only the id and calls the helper, and its behaviour should not change.

For the new command, store_backend_image_command reads "url" and "mediaType" as text arguments, then the source request. It then calls fetch_backend_image from backend_images.hpp with the call's handle, the url and kMaxImageFileBytes as a cap, and hands image->body to store_image_from_bytes with the given media type. Storing through the same path as store_image_bytes means the record is built just as it would be for bytes sent from the frontend. I'm not fetching in the command body or accepting any URL. Whether the address belongs to the running backend is a decision for the backend-images code, which knows the backend state. The command only passes the fetch error through as a rejection. That error text comes from fetch_backend_image, so I need to check its wording there rather than assume it.

The command runs Inline like the other store commands, even though it does a network read. It goes into kCommands after store_image_again, so the table grows by one. The table-size test has to change from twenty-two names to twenty-three.

Tests should pin these down:
- The call is refused when no backend is running.
- A url on the backend's own host that is not an images path is refused.
- A good image path gives an ok record with the given mime type and a 64-character id.
- The file is written under the given directory with exactly the served bytes.
- The request line is a GET for the asked path.
- A non-200 answer, such as a 404 with a JSON error, is refused, and the stored count stays at one.